In the hand-over sheet, the share dialog's notes and the post composer's text can scroll sideways: a long line, or a long link with no spaces, runs past the box and brings up a horizontal scroll bar. Text should always wrap inside the box, so the full notes and post can be read without scrolling sideways, in both skins and in English and Japanese.

The shared helper `textBox` builds every `QPlainTextEdit` these dialogs use, both the read-only notes and the editable post. It sets the font, the frame, and the document margin for read-only boxes. It sets no wrap mode and no horizontal scroll bar policy. Plain word wrapping only breaks at word boundaries, so a long unbroken token such as a link probably overflows and brings up a scroll bar. Japanese text may also lack the break points that plain word wrapping relies on. The fix belongs in `textBox`, not in each dialog: I set `WrapAtWordBoundaryOrAnywhere` so breaks fall at word boundaries when possible and mid-token when not, and I turn the horizontal bar off with `ScrollBarAlwaysOff`. Every box then behaves the same.

In the gallery test that already walks both skins and both languages, I check that the horizontal scroll bar is not visible on the share dialog's `bodyView()` and on the composer's `editor()`. For that the test needs the QPlainTextEdit and QScrollBar headers.